Reading a text file whose encoding is UTF-8, UTF-16 or a Windows-style code page works only partly on this iconv-based platform. The decode path cannot tell the caller whether a file was broken or where. The Unicode forms may not be accepted under their code-page numbers at all. The system code page also ignores the LC_ALL, LC_CTYPE and LANG settings the user actually runs under. I want decoding that reports success or the byte offset of the first bad sequence, plus a readable encoding name for error messages, so users learn which file is damaged and where.

Right now every code page reaches iconv through IconvName, which builds "CP" followed by the number. That suits the Windows single- and double-byte pages. For the Unicode forms we also identify by number, the resulting name is probably not one iconv recognises, so the converter would fail to open. DecodeFromCodePage goes through a UTF-8 intermediate and hands back only a QString. When the input is bad, the caller cannot tell whether the whole file decoded or where it stopped. SystemAnsiCodePage takes QLocale().name(), which reflects the Qt default locale and may not match the encoding environment variables that decide how the user's files were written.

I'll keep DecodeFromCodePage as it is and add a separate decode that returns a result holding the text, an Ok flag and an ErrorOffset. Its iconv path converts straight into UTF-16 in the machine's own byte order, LE or BE picked by Q_BYTE_ORDER. That writes into the QString buffer with no intermediate copy, and naming the order explicitly keeps iconv from emitting a BOM. I size the buffer at bytes.size() + 2 code units on the grounds that no supported source byte yields more than one UTF-16 unit. A UTF-8 sequence of four bytes becomes two units, and two UTF-16 bytes become one, so the bound holds. After a clean run I call iconv once more with null input to flush a held character, then trim the unused tail. If iconv returns -1 or leaves input behind, the offset is bytes.size() minus the bytes left. That is exactly where the first invalid or incomplete sequence begins. An unopenable converter reports failure at offset 0.

For the three Unicode forms I'd rather use QStringDecoder, which is quicker. I run it with the Stateless flag, and iconv is called only when the Qt decode goes wrong or a UTF-16 input has an odd length, to find the offset. Qt does not flag an odd trailing byte in UTF-16 the way I need, so an odd length counts as failure for the two UTF-16 forms. Sometimes Qt refuses the input but iconv accepts all of it, perhaps over lone surrogates or similar. I still treat the file as broken and put the offset at the end, rather than trusting the more lenient decoder. IconvName gains explicit "UTF-8", "UTF-16LE" and "UTF-16BE" mappings so that fallback works.

For SystemAnsiCodePage, if the program has set a default locale different from QLocale::system(), that choice wins. Otherwise I check LC_ALL, LC_CTYPE and LANG in order, skip unset or empty values, and strip any "@modifier" before handing the name to AnsiCodePageOfLocale. Values like "de_DE.UTF-8" still carry a codeset suffix. I need to check that AnsiCodePageOfLocale copes with that, or it may fall back to a default. If none of the variables is set, QLocale::system().name() is the last resort.

Messages need a human name, so a small display function returns "UTF-8", "UTF-16" for both byte orders, and "code page N" otherwise. The result type and the Unicode code-page constants belong in the header. Callers that currently use DecodeFromCodePage on file contents probably should switch to the new decode so they can report the offset.

Tests should pin down several cases. A valid CP1252 file must round-trip. Invalid UTF-8 must report the offset of the first bad byte, with the text decoded up to that point. Odd-length UTF-16LE and UTF-16BE input must report failure. Clean UTF-16 input of either byte order must decode without a BOM appearing. An LC_ALL value with an @modifier must resolve the same way as the value without it. The display name must be right for each branch.